Return in a text box, check box or drop-down inside a dialog, wizard page or panel should press the button that confirms that part. Today it presses whatever Qt picked as default, often the first button made, such as Cancel. Panels with no confirming button should ignore Return. Return in a multi-line box stays a newline, and a focused button still presses itself. Editable drop-downs should step with the arrows from the text they show, not from a stale selection. Closing an open list by key should leave the keyboard in the box; only pointer choices hand it on.

Qt decides what Return does in a dialog: with the keyboard in a line edit, the dialog presses its default button, or else the first auto-default push button it finds. Our prompts create Cancel before OK, so Return after typing can cancel instead of confirm. A panel that has no confirming button at all still gets an auto-default button, so Return there presses something the user never aimed at. A wizard with several pages in one dialog has the same problem once per page.

I want each dialog, page or panel to state its own confirming button, or to state that it has none. That choice then has to override Qt's. For the test I plan a `controls::confirmWith(part, button)` call and a query, `controls::confirmButtonFor(widget, &named)`. The query returns the button for the part that holds the widget. It also reports whether any enclosing part made a choice, so "named nothing" can be told apart from "not covered". Tweaking creation order in each prompt would be fragile, and it cannot express "nothing". Setting `setDefault` alone is not enough either, because the other buttons stay auto-default and QDialog moves the default to whichever one gets focus. So a part that names nothing must leave its buttons neither default nor auto-default.

The unit test builds two panels in one dialog, each with a line edit, Cancel made first, then OK. The first panel names OK; the second names nothing. The first also gets a check box and a plain-text edit. In that first panel, Return and Enter in the line edit press OK, Return on the check box presses OK, and Return on a focused Cancel presses Cancel. Return in the plain-text edit presses nothing, so its newline stays. In the second panel, Return in the line edit presses nothing while a focused Cancel still presses itself. The query's `named` flag is checked for both panels and for a line edit outside them. Wider tests elsewhere run every real prompt through a table of their own.

The drop-down side has two parts. First, arrow keys in an editable box step from `currentIndex`, which can disagree with the edit text once the user types or the program writes a design value. Stepping should start from the shown text. It should match an item ignoring case, so "mf" finds "MF". When the text is a number lying between two rows of a rising list, it should step to the neighbour: "3" goes Down to "4" and Up to "2". Past the end it clamps, so "99" goes Down to "16". At the top, Up on "FFF" stays there. In every case `activated` must fire exactly once with the resulting index, so the owner acts even when the row does not change.

Second, `PopUpKeys` currently hands the keyboard away when Escape closes the list, through its close callback. That hands focus to the document, where the next digit becomes a fret. A key that closes the list, whether a choice by Return, Escape, or F4, should leave the keyboard in the box, as an arrow does. Only a pointer action, such as the wheel over the closed box, should call the owner's hand-off. I am moving that logic next to `DropDown` and exposing `setHandOff`. The test opens the list with Alt+Down, moves, closes with each of the three keys, and checks that focus stays in the box with no hand-off. It then sends one wheel notch down and checks that the index moves to 1, that the hand-off runs once, and that the other box has focus.

The formatter and install tests that expected Escape to hand the keyboard back need updating: the digit typed after Escape now goes to the box, not to a fret.